A taskbar store that does not observe the system never shows Finder favourites: they always come back empty, and nothing lets the Start menu re-read them on demand. Favourites should be refreshable from the store in the background, and change notifications should fire only when the list actually changes.

Right now the TaskbarStore constructor returns early when m_observesSystem is false. It does that before connecting FinderFavoritesModel::favoritesChanged, so such a store never forwards changes. finderFavorites() also returns an empty list whenever the store does not observe the system. I want the connection made unconditionally. Only the initial load() should stay behind the observes-system check. finderFavorites() should then just read the model whenever one exists. A new refreshFinderFavorites() asks the model to refresh. It should not load() again, because the read happens in the background and a refresh that a newer one overtakes must change nothing. The Start menu opens with what it already has.

The test should pin down two things on a non-observing store. It uses an executor that runs the background work immediately. The first refresh should emit finderFavoritesChanged exactly once and yield one favourite. A second refresh with identical entries should emit nothing more after events are processed. Whether the model itself suppresses unchanged results still needs a look.